The profile search spends effort on cutters that are really the same bit saved under different file names. Such a copy can only make the cuts its first twin already makes, so searching with it wastes time and crowds out distinct plans. I want each distinct cutter body searched once, with plans naming the first cutter that has that body. Cutters listed under a repeated file name should still be skipped, as they are now.

Today ChooseCutters goes through context.Cutters and skips any tool whose FileName it has already seen, because a project names cutters by file name. After that it builds a shape and bearing for each turn and keeps only cutters that cut something. Two files holding the same bit get past the name check, so the search shapes and judges both. Each duplicate adds candidates that can never beat its original, and with limits like MostJudged those repeats probably push out plans worth judging.

I'll add a second set keyed on what the search actually reads from a cutter: RedWidth, BearingRow, RowCount and the Profile array of MaxProfileRows + 1 floats. A std::tuple of those with a std::array orders lexicographically, so a std::set works with no hand-written comparator. That needs the <array> and <tuple> includes. The body check runs after the name check, so a name already seen never claims a body slot. Because the loop goes in order, the first cutter with a given body wins, and that is the one a plan will name. Comparing floats exactly is intended here: only true copies should merge, and near-equal profiles stay separate. I'd expect a skipped cutter to keep default entries in Shapes and Bearings, just as a name repeat does, but that still needs a look. A test should give two cutters with identical bodies and different names and check that only the first appears in any plan.